The lazy texture tests each build their fixture files by hand: make the folders, open a file, write the bytes. This code repeats in every test and is not equally careful. Some tests never check that the write worked. Others mix the fixture's size check into the write call, so a short write and an undersized fixture look alike. A fixture that lands on disk cut short could make a test pass or fail for the wrong reason. Each test should state plainly that its fixture was written completely, and the repeated setup should go.

Four tests in the LazyTextures suite build their fixtures the same way. They call QDir().mkpath on a folder under a QTemporaryDir, open a QFile with WriteOnly, and write bytes from tga() or jpegWithLargeMetadata(). The checks differ. PrecacheReadsSizesAndTheFirstShowDecodes asserts the open in its loop and ignores what write returns. ATakenOverPlaceholderWaitsForItsFirstShow does the same, then closes the file by hand. The two JPEG tests wrap the write in ASSERT_GT against 40000 or c.segments * 20000. That catches a -1 from a failed write, but the assertion really answers a different question: is the generated JPEG big enough to push its frame past the first bytes?

So the problem is duplication plus checks that don't match. A write that stores fewer bytes than asked passes silently in the first two tests. In the JPEG tests, a short write that still clears the threshold also passes. Every later assertion about decoded counts or head reads then runs against a file that differs from the one the test meant to create.

I want one small helper in the anonymous area beside tga() and jpegWithLargeMetadata(). It takes the QTemporaryDir, a relative name and the bytes, and returns a bool. It makes the parent folder of the target file itself, using QFileInfo(dir.filePath(name)).absolutePath(), so callers no longer name the folder and the file separately and cannot let the two drift apart. It returns true only if the open succeeds and write returns exactly bytes.size(). Each call site then becomes a single ASSERT_TRUE. I prefer a bool over asserting inside the helper, because gtest's fatal assertions only return from the current function, and a bool lets the test's own ASSERT_TRUE stop the test. The mkpath result can go unchecked, since a missing folder makes the open fail and the helper still returns false.

In the JPEG tests I pull the generated bytes into a local first. I assert the size threshold on bytes.size() and the full write separately. Each assertion then says one thing, and a failure message shows which one broke. The thresholds and SCOPED_TRACE(c.segments) stay as they are.

Closing needs some care. Three tests close the file explicitly before calling Tex_AcquirePackage or Tex_AcquireShaderByName. In the first test the file was only closed when each loop iteration ended. In the helper the QFile is local and is destroyed when the helper returns. That flushes and closes it before any code under test reads the path, so the explicit close() calls can go. Paths built with QStringLiteral("textures/lazy/%1.tga").arg(...) pass straight through as the name. Because ASSERT_TRUE works inside the range-for over the tuples, the loop body shrinks to that one line.

No production code changes. The tests keep asserting the same things about decodedCount, placeholders and head reads. The new guarantee is that each fixture is on disk whole before those assertions run, and that a bad fixture fails at its own ASSERT_TRUE, not later as a confusing mismatch. Other test files that write fixtures the same way may be worth a look, but this helper stays local to this file.